A sync run can be killed between the moment the journal records a step's intent and the moment that step actually moves anything. If the journal says a file goes to the trash but the file is still in place, or says a copy takes a new name that was never taken, the undo must not try to restore, remove or complain about anything. Today there is no coverage for this, and the recording order around new files, made folders, probes and trash moves does not reliably come before the change. An interrupted run has to stay cleanly undoable.

The keeper writes what a step does into the journal. Some calls record after the fact: Created comes once the object exists. Others are held back until a flush. For a copy into a free name outside a folder the step made, Publish commits the temp file first and only then reports Created. So a kill can leave a file the journal never heard of. Carry making missing parent folders, the case-probe file in FolderIgnoresCase, and the trash-put path that uses rename all change the disk without the keeper's pending intent being written first. The result is that the undo can't trust its own record.

I want intent to go out before any change. I'll add a Changing hook on Keeper that does nothing by default; the journal keeper flushes in it. Run gets a Changing that forwards to the keeper if there is one. I call it before MakeFolders in Carry, before the probe, and before CommitNew when the name was not already heard of. For a free name on a file system whose renames keep identity, Publish uses CreatingAhead with the finished object's identity instead, and skips ReportCreated when that worked. Trash::Put gets a callback so Displaced is heard once the trash note exists but before the rename. I'm not flushing on every call because that would add a write per object. FolderBefore now reports whether it recorded something, so the caller knows whether there is anything to flush.

The flip side is that undo has to treat a recorded Displaced whose object is still at its path, and a Created whose name is free or holds some other identity, as "never happened". The test records a Delete with a Displaced role whose trash info exists but whose file stays put, plus a Copy with a Created entry carrying a made-up inode for a name that doesn't exist. It then checks that PlanUndo reports no problem, no leftovers, no steps, and that the file content is unchanged.